The code mixes two words for one thing. Comments and test names talk about a participant's "figure", but the participant field, the creating helper, the humanoid kind and the id base constant are all called "avatar". The player-controlled unit should go by one name everywhere, so that code, comments and tests read alike and new readers don't wonder whether two different things exist.

Today each participant holds a pointer called avatar. It is created by make_avatar, which tags the unit HUMANOID_AVATAR and gives it an id from AVATAR_ID_BASE. set_init_position later moves that id to the participant's number plus the base. The surrounding prose already says "figure": is_figure, owner_of_figure, and comments such as "the raider's figure dies here". I am renaming the field, helper, enum value and constant to the figure vocabulary. The other way round, calling everything avatar, would mean rewriting many more comments and test names. This is a pure rename, so behaviour must not change: ids keep the same base value and the same deletion paths run. While I'm in there, the projectile's simulate callback becomes step.

Every use has to move together or the build breaks. That covers the participant code, the command rules, projectile receiving, and the tests that reach into parts[...] (registry, health, unit command, and the end-game tests here). The end-game tests keep their meaning: the raider's figure is removed with del_unit, and after the last of a side goes no participant still points at a freed figure. No new test is needed. The existing tests compiling and passing unchanged in substance is the check. Still worth grepping for leftover "avatar" in strings or comments elsewhere.